The test files each reach for loose helpers, namely `connect_unit(rig, n)` and `row_of(rig.view, text)`. They include `messages.h` and `rig_helpers.h` by bare names, and some pull helpers in with `using` lines. Setting up a test should read as asking the rig itself to connect or to find a list row. Shared test support should be included from one clearly named place, so tests stay short and consistent.

Today every test builds a `quvex::test::Rig` and then passes it to free functions. It calls `quvex::test::connect_unit(rig, 1)` to bring the unit online and `test::row_of(rig.view, "...")` to find a list line. The rig already has member helpers such as `index_of` and `catalogue`, so these two helpers are the odd ones out. They also force `using test::connect_unit` and `using test::row_of` declarations in several files. The headers are included by bare name, so it is not clear they are shared support rather than test subjects. I am moving the support headers under a `support/` directory, with `rig_helpers.h` becoming `support/rig.h`. Connecting and row lookup become `rig.connect(n)` and `rig.row_of(text)`, and `row_of` takes the rig's own view.

This is a mechanical sweep through every test file. Each call site keeps the same port number and the same search text, so no behaviour should change. `connect` on the rig probably needs to do exactly what `connect_unit` did. The build setup still needs a look so the new include path resolves. There are no new assertions to write. The existing test suites passing unchanged is the check that the refactor is faithful.